Two things make the GUI stall. When undelivered worker results are dropped, for example a search abandoned with tens of thousands of records pending, they are freed on the GUI thread and the interface freezes. Loading a chapter's child sections with counts also queries the database synchronously on the GUI thread. Both should leave the interface responsive.

Today `dropPending` swaps `m_pending` out under the lock and then runs every item's `dropIt` on the calling thread, which is the GUI thread. A search left undelivered can hold tens of thousands of records, so this loop of deletes freezes the interface. The drop closures only delete records, and the queued emissions hold nothing else. That means I can move the swapped list into a task for `BackgroundFree::run` and run the drops there, clearing the list inside the task so the closures die off the GUI thread too. An empty list returns early so no task is posted. Other callers that free large lists are being moved onto the same helper, so this keeps things consistent.

Separately, `DelegateCellModel` needs to read child categories asynchronously through a `PageLoad`. I am adding case 23 to `run()`. It calls `getChildCategoriesWithCounts` with `m_value`, captures the error, and posts `sendChapterSections`, with a drop that runs `qDeleteAll` on the sections if the result is never delivered. This case needs a matching signal declaration. A test should check that dropped sections are freed and that delivered ones reach the model intact.